The New command silently writes its starting template over a file that already exists, so picking an existing program by mistake destroys it. New should ask before replacing a file, and if the user declines it should leave the file and the current state alone. It should also add the .sno suffix only when the SNOBOL4 filter is selected. The test fixture has to let tests answer such questions.

Today the shared test fixture swaps out only the message-box hook in SetUp and puts it back in TearDown. The old test for New relies on that: it answers SaveDialog1 with a path, and the template simply lands on top of "old program". Once New stops overwriting without asking, tests have to be able to answer a yes/no question. That question can reach them by two routes. One is the project's own question hook, so I capture each question text in `questions` and return a fixed `answer`, true by default, and restore the previous hook in TearDown just as for the message box. The other is a real modal QMessageBox raised by the save dialog's own overwrite check. For that case I add AnswerReplace, which uses a zero-delay timer to find the active modal widget, assert that it is a QMessageBox, and click Yes or No. That needs the QMessageBox include.

Both routes belong in the fixture, because I still have to confirm which one the new New path uses. The FileCommands helper handles the refused case: it cancels the dialog if it stays visible. The tests should check that a No leaves the file's contents, the current source and the Run1 state unchanged, that a Yes writes the template, and that the suffix follows the selected filter.